Importers write metadata attribute names such as "kMDItemSubject" and "kMDItemDescription" as bare string literals, not through the shared attribute names. New work also needs description, subject, comment and user-tag attributes, and a way to record when extracted text was cut short. Names should live in one place so that importers and tests agree on them.

The attribute-name header holds constexpr names like TextContent, Keywords, Title and Authors. Subject and Description are not among them, so the OOXML core-properties importer, the ODF meta importer and their tests each spell "kMDItemSubject" and "kMDItemDescription" as raw literals. A typo in any of those places would go unnoticed by the compiler. The upcoming work adds HTML descriptions, image descriptions, ODF comments and user tags, and it would spread those literals further. Centralizing them as constants lets every importer and test refer to attr::Subject, attr::Description and the rest instead.

I'm adding Description, Subject, Comment and UserTags next to Title. I'm also adding TextContentTruncated, which an import sets to the number of bytes of text it kept when it cuts text at its bound. Each call site that uses the literals has to switch to the constants. The test expectations should use the same constants, so a single misspelling can't make both sides agree by accident. I also need to check that the string values match the names used before, so stored attributes don't change.